The version window's "System connected" caption is drawn in pure red (and the unknown-system caption in pure blue) no matter what the window's background is, so it can be hard to read. The caption should stay red but be dark enough to read clearly against the window's ground.

Right now Form_Load builds a palette by hand and sets WindowText to QColor(255, 0, 0) for the known model code, or QColor(0, 0, 255) otherwise. Pure red on a light grey ground falls short of a readable contrast. The alarm popup hard-codes the same kind of colour. I'll route both through the shared helper that picks a readable text colour, setReadableTextColour, passing Colours::Red or Colours::Blue. That way the hue stays the same and only the shade darkens as far as the ground needs, and I avoid a second hard-coded dark red that could drift between windows.

The test in this file pins the exact colour, so it has to loosen. It should check that the caption is still a red, meaning green and blue are zero and red is above 150. It should also check that Contrast::ratio between the caption and the label's Window palette colour meets Contrast::Readable, which needs platform/Colour.h for fromQColor. The text and the 16-point size checks stay as they are.